The test that loads flat TIFF images through libtiff makes every compressed case 4096 pixels on a side. For the cases read through the RGBA reader, and for the JPEG cases, that size costs memory and time and adds little, since JPEG's bound is about a bit a block whatever the sides. Each case should be able to choose its own image size, so that heavy cases shrink while still covering the same codecs, layouts and reader paths, keeping several strips or tiles per image. The suite's peak memory should fall with no loss of coverage.

At present the loop in expectFlatImagesFromLibtiffLoad chooses the side in one place: 300 for COMPRESSION_NONE and 4096 for everything else. So the CMYK cases through the RGBA reader, the JPEG strip and tile cases and the YCbCr case all build and decode 4096 × 4096 images. For the RGBA reader that means a raster for each block, and alongside it a trial buffer. The size is only there so that codecs like deflate and PackBits reach their densest-packing bounds. JPEG's bound is about a bit a block at any size, so a 4096 side buys nothing for it.

I'll give PackingCase a per-case side that defaults to 4096, so the cases that don't set it keep their current size. The loop will use that field in place of the constant, and uncompressed cases stay at 300. I prefer this to a second rule in the loop, such as "JPEG gets 1024", because the CMYK deflate case wants a middle size of 2048 and a per-case value says plainly why each image is its size. Shrinking the sides brings an edge case: a JPEG strip of 1024 rows on a 1024-row image would be a single strip, so the strip cases move to 512 rows to keep more than one strip. The 512-pixel tiles still give a 2 × 2 grid, and CMYK deflate with 1000-row strips at 2048 still spans three strips. I'm dropping the CMYK PackBits tiled case, since it is probably the costliest of the RGBA-reader cases and the PackBits tile layout is still covered by the gray-and-alpha case. I'll add a short comment saying why the JPEG sides are free to shrink.

The related changes elsewhere go the same way: the trial buffer now lives only inside rgbaBlockDecodes, and the JPEG limits and their tests get smaller. The test should keep checking that every case loads flat with its expected pixels at the new sizes, with the strip and tile layouts still split into several blocks.